The event log class in owwired does not follow the project's naming style. Its members use a trailing underscore, its accessor starts lowercase, and its header guard ends in an underscore. It should be brought into line with the rest of the codebase so the code reads consistently. Behaviour must not change.

EventLog keeps its state in verbosity_ and sink_. Write sends a formatted line to sink_ when one is set. Otherwise it prints to stderr with a time stamp. Event returns early below verbosity 1 and Detail returns early below verbosity 2. The header also has a lowercase detailed() accessor and an OWWIRED_EVENT_LOG_H_ guard. All of these differ from the mPrefix member style, the capitalised method names and the plain guard names the project uses elsewhere. I am renaming the members to mVerbosity and mSink, the accessor to Detailed, and the guard to drop its trailing underscore. I am not touching any logic.

The field renames stay inside the class, across the header and this source file. Detailed is public, though, so every caller of detailed() elsewhere needs updating. I still need to search for those. A mechanical rename is enough here. The existing tests should still pass once callers compile: Error always writes, and Event and Detail still gate at 1 and 2.